When a list page is larger than the allowed page size, a collection run keeps retrying it as if the network had failed. It ends up showing the "check your network" box. Such a page will never shrink. The run should stop retrying at once, show the real cause to the user, and end.

Today Retry takes a givesUp callback. It is asked after a failure has been counted and its line shown, and it makes Retry return false while the run goes on. The only use so far is a post that may already have reached the receiver. givesUp never records the failure as the last problem, so the cause of such an abandonment is easy to lose. I need the same early exit for a list page over the size limit, where answered->tooLarge() holds. Retrying that page only burns through the kMaxAttempts waits and then blames the network.

I want one general callback rather than a new flag or a size check inside Retry, so I rename givesUp to forGood and document it as covering both cases. Retry evaluates it once per failure, still counts and notes the failure, and also sets the last problem to the cause. It then returns false with no box and no wait. In the list loop, the caller shows the cause in a notice box and ends the run, because the run cannot continue without that list. Every existing caller that passes givesUp needs a look to confirm its meaning is unchanged. A test should check that an oversized list page gets exactly one attempt, reports its cause, and ends the run. It should also check that a lost post still lets the run continue.